When Enter is pressed in a grid's check box or data-combo editor, the hook the controller calls to move focus onward with a Tab is named and documented as a posted key. The real bridge sends the Tab immediately, and the name should say so. Keys typed right after Enter must reach the grid's next cell, not the old editor.

Today the GridView hook is named PostTab, and its comment describes a Tab key-down posted to an editor. The Qt bridge in MyGrid already sends the Tab rather than posting it. Its comment says why: the focus has to leave the editor before the keys typed behind Enter arrive, so those keys land in the next cell. The name and the interface comment therefore describe the wrong timing. Someone reading the controller could think a posted Tab is enough, or switch the bridge to a queued event and reintroduce the bug. I rename the hook to SendTab and reword the comment to state the ordering the contract needs.

I also update every caller and implementer: OnCheckKeyPress and OnDataComboKeyPress in GridController, the Bridge override, and the TestView override that counts tabs. The behaviour does not change. For tests, the keys after Enter have to go through the window system's asynchronous queue, the way real typing does, so that they are delivered after the Tab. A direct key click would not test that ordering. So I move the queued key-click helper into the shared test utility and reuse it there, and the assertion that matters is that a key typed after Enter ends up in the next cell.